The hive's storage is moving away from a memory-mapped store with a fixed, growable map size to a single SQLite database file in write-ahead-log mode. The test suite still assumes the old layout. Two tests exercise map growth, both in one process and when another process has grown the map, and depend on a testing hook for the initial map size. The full-disk test points its size limit at `data.mdb`, a file that no longer receives writes. The suite should test the new store: drop the map-growth cases and make the full-disk test limit the file that commits actually grow.

Right now `FullMapGrows` shrinks the initial map to 256 KiB with `hiveSetInitialMapSizeForTesting`. It writes 64 blocks of 64 KiB each, which is 4 MiB in all, then resets the hive and reopens it to check that `block63` still has its full size. `MapGrownByAnotherProcessIsAdopted` shrinks the map the same way and has a child process write 32 such blocks plus an `after` value. The parent then has to read the child's data and still be able to write. Both tests are about a memory map that runs out and is remapped larger. `FullDiskIsAnErrorAndEarlierDataStayReadable` stats `hiveDirectory() + "/data.mdb"` to decide where a file size limit should bite.

With the hive in a SQLite database, there is no map to size or adopt. The initial-map-size hook has nothing left to control, so these two tests either stop compiling or check something that no longer exists. They should go rather than be reworded. I could keep them as plain large-value writes with the hook calls stripped out. That would mostly re-test SQLite's own file growth, though, and cross-process visibility is presumably covered by other child-process tests. Whether the hook's declaration and definition are gone elsewhere still needs a look, so that nothing dangles.

The full-disk test needs more than a rename. In write-ahead-log mode a commit appends to `hive.db-wal` before anything reaches `hive.db`. So the file whose current size defines "just past the limit" is probably the WAL, not the main database. Pointing the `stat` at the WAL makes the child's next large write fail inside the commit, which is the case the test means to catch.

There is one edge case in that. The WAL has to exist when the child stats it. The test writes `early` first, which should create it. A checkpoint could shrink or reset the WAL between that write and the child's attempt, though. If that turns out to happen, the limit might need to be set relative to a fresh stat taken inside the child, which I believe the test already does. The main database file may also be written during a checkpoint, and the limit applies per process to any file, so the choice of file only sets the baseline size.

The test should pin down three things. The write past the limit returns an error rather than crashing or silently truncating; SQLite's full-disk code maps to `ERROR_DISK_FULL`. The `early` value stays readable as "safe" afterward. The hive stays writable from the parent once the limit is gone. The removed map-size cases need no replacement beyond making sure large values still round-trip somewhere in the suite.